The firmware loader accepts S-record files it should refuse. A data record that overlaps an earlier one is silently appended to whatever chunk already starts at that address. An entry address outside the brick's 8000–efff memory is taken as given. The file read has no size limit and no check on what kind of file it is, so pointing the firmware command at a device or a pipe can hang it or read without end. The loader should reject each of these with a clear one-line reason, before any port is opened.

Today parseFirmwareImage checks each data record (types 1, 2 and 3) only against kLowest and kBeyond. It then calls chunks[address].append(payload). A second record at the same start address is concatenated onto the first, and a record that starts inside an earlier one's span is kept as a separate entry. The bytes then collide when the chunks are laid out into the image. The sum `address + payload.size()` is done in the signed qsizetype type of payload.size(), which I would rather make uint64_t before comparing. The entry point from a 7/8/9 record is stored with no range check at all.

For placement I want one helper that takes the existing chunk map, the address and the size, and returns a reason string that is empty when the record fits. A std::map keyed by start address makes overlap cheap to test. lower_bound gives the first chunk at or after the address, and it overlaps if it starts before the new end. The chunk before it overlaps if its start plus its size reaches past the new address. Both sums are done in uint64_t. With overlaps refused, append is no longer the right operation, so I use emplace. An empty payload is skipped, because an empty chunk would sit in the map and skew the start address. The bounds message should name the valid range, 8000-efff, so a user sees why the address was rejected. The entry check comes after the "no data" check and requires kLowest ≤ entry < kBeyond.

For reading the file I don't want another hand-rolled QFile path. The program file reader already had the right checks: folder, not a regular file, too large, read error. Those are being moved into a shared ReadWholeFile in platform/whole_file.h, and the trace readers use it too. The firmware reader takes a limit and a noun ("a firmware file") so its messages read naturally. For the limit, S-records covering the whole memory come to about 80 KB, so 1 MiB leaves plenty of room for comments and long lines. It still stops anything absurd.

Edge cases to handle: a record that exactly abuts its neighbour must be accepted, which the strict `<` and `>` comparisons give. The same holds for a record ending exactly at kBeyond. A zero-length record at an in-range address should pass but add nothing. An entry at exactly 0xf000 must fail.

Tests should cover duplicate and partial overlaps from either side and abutting records. They should also cover an out-of-range entry, and a device path such as /dev/zero given to the firmware command. That last case should report "it is not a regular file" and exit before the port is touched.